The randomized batch test checks that recorded draws produce the same pixels as drawing them in order, but it never draws the same bitmap several times at one enlarged size with nearest-neighbour sampling at whole-pixel positions. The demo does exactly that for its balls, and recording is being changed to reuse scaling tables across such repeated draws instead of copying them each time. The test should cover this pattern, including draws partly off the target and mixed with other work, so any wrong reuse shows up as a pixel difference.

Today each random operation in RecordedDrawsEqualDrawingInOrder is, below 70, a single draw of a freshly made bitmap with its own random case, and from 70 up to 78 a draw of the other target's bitmap. No draw repeats with the same destination size, so every recorded draw carries its own column and row tables. Recording is about to keep a per-kind tag and offset for a shared table and copy it only when the tag changes, with later draws pointing into that one copy. None of the current cases would reach that path, so a bad offset would go unnoticed.

I take a slice of the single-draw range, making it below 62, rather than adding a new range, so the other operations keep their odds. In the new case one bitmap gets whole source, no translation, an identity transform and a size scaled by pick(11, 30) / 10 in each direction, then is drawn pick(2, 6) times at integer positions with nearest-neighbour interpolation. Each draw also goes through DrawReference on the model with its clip, and the bitmap is held until the flush. Positions run from pick(-60, 70) and pick(-60, 60), so some draws start off the left or top edge; I expect those to use a part of the table that starts partway in, which checks the offset arithmetic rather than just the start. Antialiasing follows the case, so both edge paths run.

Because ops on the two targets and other bitmaps interleave, the tag changes between these runs and the table must be copied again; that, and clearing after a flush, is what the test should pin down: identical pixels to the in-order reference.